When a block is copied, the plain text placed on the clipboard is a digit coding that only this program understands. Someone who pastes it into a C source, between the braces of a byte array, gets something that does not compile. The copy text should be rows of numbers that compile inside braces into exactly the block's bytes, including blocks with several layers. When a table of numbers is pasted from elsewhere, the program should keep the form of that text rather than only the block, so the block can later be written back in the same shape.

Today `MakeBlockMimeData` puts our own block type on the clipboard, encoded by `EncodeBlock`, and fills text/plain with `BuildDigitCoding(block)`. `ReadClipboardBlock` takes our type if it decodes. Otherwise it runs `ReadBlockText` over the text/plain bytes, or over the UTF-16 text when only that is offered, and returns the block or a message. The text form is the problem: digit coding is of no use to a C compiler, and a pasted table is reduced to its cells, so nothing of how it was laid out survives.

I'll add a copy text builder in its own header. Each row goes on a line as numbers, each followed by a comma, with a blank line between layers, so the whole text is valid inside `{ … }`. `MakeBlockMimeData(block)` becomes a wrapper around a new overload that takes the text, so a caller holding a text written back from a template can put that on the clipboard instead. On the reading side I'll switch to `ReadSourceText`, which yields both the reading and a source template. `ClipboardBlock` gains a third member for that template: empty when our own type decodes or the text is refused, filled when a table reads cleanly. Every place that builds or reads `ClipboardBlock` probably needs a look for the new member.

The length limit needs care. text/plain bytes are limited by `kMaxBlockTextLength` counted in bytes. When only UTF-16 text exists, I convert it to UTF-8 so a single reader works, but the limit should still count characters. So if `text.size()` is within the limit, I pass `max(kMaxBlockTextLength, utf8.size())` so multibyte characters don't push it over. Otherwise I pass the plain limit, and the text is still refused, because its UTF-8 is at least as long as its character count.

Tests should pin down a few things. A table read as a block must come back from its copy text. A template must write the same block back byte for byte, and a changed block must come back as text that reads as the changed block. Tables must allow 1 to 3 layers, not just one. There should be a compile check: the text from `MakeBlockMimeData`, wrapped in a C array and built with the machine's compiler, must output the block's codes. That check should cover all 256 values and a multi-layer block. Finally, an exact check of the text's format, and an empty block giving empty text.